The damaged-AVI test corpus has no case for a file whose stream uses a codec that no decoder knows. Every entry covers damage inside a known format, so nothing pins down what a conversion does when one stream cannot be decoded at all. We want two cases. In the first, the video's FourCC is unknown, so the file must fail to convert to a video format but still convert to MP3 from its sound alone. In the second, the sound's format tag is unknown, so the picture must still convert with a warning, while MP3 fails. Other tests should be able to build these files too.

The corpus file can already find the video stream. `videoHeaders` scans the flat chunk list from `riffChunks` for an `strh` whose first four bytes are "vids" and which is directly followed by an `strf`. It returns that pair or throws a "no video stream header" error. Nothing finds the audio stream's headers. To break the sound codec I need the `strf` of the "auds" stream, so I generalise the scan into `streamHeaders`, which takes the stream kind as a parameter. The error message names the kind it looked for. `videoHeaders` stays as a thin wrapper, so its existing callers don't change.

Next come two byte-level mutators built on the good fixture. For video, I put "XVQZ" into the stream header's fccHandler at offset 4 and into the BITMAPINFOHEADER's biCompression at offset 16 of `strf`. Both have to change: a demuxer would probably fall back on whichever one it still recognised. For sound, I put 0x7A7A into wFormatTag, the first 16 bits of the audio `strf`, using the existing `put16`. I declare both functions in the header as well. The engine changes give `SourceFacts` undecodable-stream fields and give `InputDamage` a `streamsLeftOut` list, and other tests will probably want to build these files directly rather than pick them out of the corpus. Since the fixture is a fresh copy, re-running `riffChunks` inside each mutator is cheap and keeps them self-contained.

The expected outcomes go into `brokenAviCorpus` alongside the existing cases. An unknown video codec with a video target must fail, because a video format without a picture is no conversion, but MP3 converts from the sound. An unknown sound codec with a video target converts, with a warning that the sound was left out. Its MP3 outcome is a failure, because nothing audible remains. This matches how the engine now reports a left-out stream: `InputDamage::any()` becomes true when `streamsLeftOut` is non-empty, so the warning line is emitted.

Edge cases: `streamHeaders` still needs `strh` and `strf` to be adjacent. That holds for the fixture writer, but the throw covers any fixture that breaks it. Using "XVQZ" and 0x7A7A keeps the tags recognisable in warning text, since the warning documentation quotes "codec tag 0x7A7A". The corpus tests should pin down the four outcomes above. Ideally they should also check that the warning names the left-out stream and its tag, rather than only that the conversion succeeded.